Converting bytes to and from hexadecimal text is done in more than one place: once in the Modbus frame helpers and again in the traffic-row code. I want one shared implementation that both parts and the command-line reading can use. Today the copies can drift apart, and anything that is not Modbus has to reach into the Modbus namespace to get them.

The Modbus frame header declares HexText and BytesOfHex. HexText prints each byte as two upper-case hex digits separated by blanks. BytesOfHex accepts pairs of hex digits with optional blanks between pairs. It rejects a blank inside a pair, a non-hex character, an odd digit left over, or empty input. The traffic-row header has its own HexText that gives the same output and is written separately. The command-line options are moving from single-character addresses to protocol stations, and that code now needs the hex helpers too. Pulling them from the Modbus namespace for that would be wrong, so I'm moving both functions into a core HexText header and dropping both copies.

Callers then include core/HexText.h and call the functions without the modbus:: prefix. That covers the Modbus tests, the traffic code and the CLI. Any other call sites still need a grep. The Modbus implementation uses a local Byte helper, so the core version has to do its own unsigned-char conversion. The existing test moves across unchanged and becomes a HexText suite. It should keep pinning lower-case input, a blank splitting a pair, a bad digit, a dangling digit and empty input.